When a restore is refused, the message gives no real reason. It may pass on raw library text, list missing tables, or run to many lines. The check also lets through backups that hold things the program never creates, such as triggers, views, extra tables or indexes, or tables with missing columns. The wanted outcome is that every refused file gets one short Chinese sentence, saying either that the backup is damaged or that it is not one of this program's, and names the odd object when there is one. Older databases must still restore. A database file that is a symbolic link must remain a link after a restore.

The restore-refusal test today builds four candidates: an empty file, the first half of the live database, a file holding the program's table names but no key, and a keyed file with other tables. For each one it checks only that the dialog stays open, the live file is unchanged, no ".bak" file is left, and the message begins with "恢复失败，当前数据未作任何改动。". It also checks that the last message contains "autouser", which means the current wording lists missing tables by name. That proves the data is left alone. It says nothing about whether the user can understand why.

I want the test to describe the messages I am aiming for. There are two user-facing verdicts. "备份文件已损坏" covers a file that is truly ours but broken: cut short, or overwritten past its first 8192 bytes. "不是本程序的备份文件" covers everything else. When the cause is a specific schema object, a short line names it: "触发器 t", "视图 v", "数据表 t", "索引 i", or "数据表 pursewicks 缺少列 money". To keep the wording tight, I assert the fixed prefix followed by a blank line, at most three newlines, and no two Latin words joined by a space. That last rule catches raw engine text leaking through, while still allowing single identifiers such as table and column names. I am dropping the "autouser" check. A file that lacks the program's tables should now just read as not ours.

The new candidates go after the cases that matter. A plain text file and an unencrypted SQLite file both have to come out as "not ours", not as a cryptic open error. The same goes for a file encrypted with a different key. The schema candidates start from a real copy of the live database and add or change one object each. A trigger or view could run statements or break the program's own ones. An extra table or an expression index is something the program never makes. A pursewicks table without its money column would break queries later. A small helper writes each file, opens it with clsADO, and runs the extra SQL. That keeps the list readable and pairs each file with the phrases it must produce, so a failure reports both the file and the text.

The validation must not become so strict that it rejects real old data. I am rewriting the older-database test to match what early installs actually contain. The users table has no ID column. The id columns use AUTOINCREMENT, which probably leaves an sqlite_sequence table behind that the check must tolerate. The banks table has its full set of bank columns. The old memo and category shapes stay as they are. The checks on missing columns and unknown tables probably have to compare against a list of allowed older shapes, not just the current schema.

The same test now also covers links. Some users keep the database elsewhere behind a symbolic link. I move the file to data/syslibs.dll and link it back. After replaceDatabaseFile, the path must still be a link, and the target must hold the backup's bytes. A plain rename over the path would swap the link for a regular file, so the replacement probably has to resolve the link first. That needs a look in the replace code.

Outside this file, the opening and validation code probably needs to turn failures into short user messages, and restore and backup need to refuse a locked database the same way. The busy-database test in the other file covers that part. In this file the test must pin down three things for every refused candidate: the dialog stays open, the live file is byte-identical, and no ".bak" file is left behind. After all the refusals, the real copy must still restore and close the dialog.